At start-up the framework's theme services load uxtheme.dll on their own. They keep their own hidden window for theme-change notices and their own open theme handles. The graphics library already binds the same library and watches theme changes too, so the program carries two bindings that each track themes in their own way.

The framework on its own should only draw the classic look, with visual styles off and nothing loaded. Styled drawing should come from services that the graphics library installs. ThemeServices must never be null, and passing nullptr to InstallThemeServices should put the classic behaviour back.

Today StartThemeServices installs TUxThemeServices. Its constructor calls LoadLibraryW on uxtheme.dll and binds eight entry points. If any required one is missing, it frees the library again. It then creates a TUtilityWindow so it hears WM_THEMECHANGED, and caches one HTHEME per TThemedElement, opened lazily against that window's handle. PaintBorder, DrawElement, ContentRect and HasTransparentParts all go through those cached handles. Meanwhile the graphics library's unit does the same job with its own Bind helper, its own nexus window and its own CloseVisualStyles. There are two loaded bindings and two windows that both react to the same theme switch. The framework's copy also has no tie to when the other side frees the library.

The header already expects a later implementation to "stand on the graphics library's visual-style binding". So I take that path now and do not keep both. I could keep TUxThemeServices as a fallback for programs without the graphics library. But then the duplicate binding and window stay, and the framework's test would still depend on whether styles are active in the environment. Instead I replace it with a small TClassicThemeServices. Available and Enabled return false. DrawElement, DrawParentBackground, PaintBorder and ThemeChanged do nothing. ContentRect returns the bounds unchanged, and HasTransparentParts returns false. Callers already have to cope with styles being off, because the old class returned the bounds and drew nothing whenever a theme handle could not be opened. So classic services should behave to them like "styles disabled". That deserves a look at each caller, though.

InstallThemeServices takes the fallback itself. When given nullptr, it installs a fresh classic object, so ThemeServices always names a real object. StartThemeServices becomes just InstallThemeServices(nullptr). This also gives the graphics library a clean way to step back at shutdown, or when it ends its own binding, without leaving a dangling or null pointer. Once the uxtheme code goes, the includes for std::array, fwMessages and fwUtilityWindow are no longer needed.

On the graphics side, the binding needs the three functions the old framework class used that it lacks: GetThemeBackgroundContentRect, IsThemeBackgroundPartiallyTransparent and DrawThemeParentBackground. Services built there will open their own HTHEME handles through the shared binding. Those handles must close before the library is freed or styles are reopened. So I add closing handlers that CloseVisualStyles calls first, and I factor out CallHandlers and RemoveHandler so the change and closing lists share code. The services object the graphics library installs, and its registration of a closing handler, still need writing and checking against that order.

The header comments change to say the framework's services keep to the classic look, that the graphics library installs styled ones, and that nullptr restores the classic ones.

The tests change too. The old test asserted Available and skipped when styles were off. The new one checks that the started services report Enabled false and leave a 40 by 20 bitmap entirely untouched after DrawElement. It also checks that ContentRect equals the bounds and that HasTransparentParts is false. The replacement test installs a fake whose Enabled is true, confirms it is in use, then installs nullptr and checks that ThemeServices is non-null and disabled again. That pins both the swap and the put-back.